Some sources in the editor drift from the project's formatting style. In this file, a one-line function body is squeezed onto its signature, and a continuation line in a static array initializer is misaligned. Reformat so running the formatter produces no changes and style checks stay quiet.

In this file, MapOrigin keeps its whole body on the signature line. That makes it the odd one out next to neighbouring helpers like EntityYaw, which put their bodies on their own lines. In SPosEditChange, the second line of the kEdits initializer (&TForm1::SPosZEdit) sits one column short of the first element after the opening brace it continues. Both are whitespace problems only. The function bodies, the member-pointer array and the updating_fields / bsp_file guard do not change meaning.

The sibling files show the same pattern. Short single-statement functions are being expanded, and over-long lines are rewrapped to a wider column limit. That suggests the configured formatter, probably with short-functions-on-one-line turned off, was run across the project. That is better than hand-editing, because hand edits would drift again. No behaviour is meant to change. So there is nothing to unit test beyond confirming that the build is unchanged and that the formatter now leaves the file untouched.